Both order commands print customers' full card numbers and expiry dates. `vendaro orders` shows them in its text listing and its CSV export. The intake log that `get-orders` prints carries them too. People run these commands in terminals, pipe them into scripts and paste the output into reports, so the card details end up far beyond the database.

By default, printed output should show only a card's last four digits and leave the expiry date out. The CSV columns must not shift. The merchant still needs a way to ask the orders listing for full card details for payment processing. The database itself keeps what the mail carried.

Right now `orderFieldValues` walks every field of the current Orders record and pushes its `toText()` value, whatever the field is. `writeTextOrder` pairs those values with `orderFieldNames`, and `writeCsvOrder` repeats them on each line row. `CCNumber` and `CCExp` therefore go out verbatim in both formats. On the fetching side, `runGetOrdersCommand` sets up an `OrderIntake` and prints its log, and `logOrder` appends the raw card number and expiry. Nothing anywhere separates "what the mail carried" from "what may be printed".

I'll add a small `CardDetails` choice of Shown or Masked to the intake header, so the intake and the commands use the same vocabulary. `OrderIntake` gets a `logCardDetails` member that defaults to Shown, which keeps the window's log as it is. `runGetOrdersCommand` sets it to Masked before the intake starts. That also means `logOrder` has to pull the two card fields out of its loop and emit them separately. The rename of `Settings` to `MailSettings` also touches `runGetOrdersCommand`'s signature, so I'll carry that through.

For the listing, the masking belongs in `orderFieldValues` rather than in each writer. There it applies once per value, and the header built from `orderFieldNames` still lines up with every value. I could drop the expiry column from CSV when masked, but then the column set would depend on a flag and break anyone's import. Instead the masked value is an empty string, and the header stays the same. The text listing is different: an empty "CCExp:" line is only noise, so `writeTextOrder` skips the expiry field by name and always asks for masked values. The new `cardNumbers` option only affects CSV, since that is the format the merchant feeds into payment processing.

I'll match field names with a case-insensitive comparison, `isFieldNamed`, because I don't want the masking to depend on how the database reports column case. That is probably defensive, but it costs little. Using the four-iterator `std::equal` means the lengths must match, so a field that merely starts with "CCExp" or "CCNumber" is left alone. The `tolower` calls go through `unsigned char` to avoid trouble with high-bit characters. Masking itself reuses the existing `maskedCardNumber`, which `logOrder` also uses, so the two outputs agree. I still need to check how it treats empty values and numbers stored with spaces, like "4111 1111 1111 1111".

Besides this file, the options struct needs the `cardNumbers` flag, and the command-line parser that fills it is probably elsewhere and needs a look. The header comments should state the masking, and the tests calling `runGetOrdersCommand` need the `MailSettings` type. This file also needs `<algorithm>`, `<cctype>` and `<string_view>`.

Tests should pin down several things. The `get-orders` output contains the masked number, for example "************1111", in its place in the log. It contains neither the full number nor "12/29". The Orders table still holds both values unchanged. For the listing, CSV without the flag masks the number and leaves an empty expiry column, while every row keeps the header's comma count. CSV with the flag shows both values in full. The text listing never prints an expiry line.